The feed-parsing code for draw results only knows one lottery. Its checks on issue numbers and five-digit codes are built in, so the same code cannot serve a lottery with a different draw count or code shape. The wanted outcome: parsing a feed body and applying it to the draw list should take the lottery as an explicit input, and the draw record should be the project's shared draw type. Today's results for the current Chongqing lottery must stay exactly the same, and the feed tests must say which lottery they run against.

Today `ParseFeedDraw(feed, body, now)` pulls an issue key and a code out of either feed shape. It accepts them only when the key is nine digits, the code is five digits, and `CanBeDrawnBy` passes. That helper decodes YYMMDD by hand, checks the date with `year_month_day::ok()`, allows up to one day past `now`, and asks `IsDrawSequence` about the last three digits. `FeedDrawToInsert` returns a `DrawRecord`, and `ApplyFeedDraw` takes the window, the feed and the body. The five-digit code rule and the per-day sequence rule are fixed knowledge of one lottery, baked into those functions.

I want the lottery to decide these rules. So `ParseFeedDraw` takes a `const lottery::Lottery&` as its last argument. It keeps its own check that the key is nine digits. Then it hands the code to `lottery::CheckCode` and the issue to `lottery::ParseKeptIssue(IssueFromKey(key), lottery)`. The date bound of today plus one day stays as it is. `ApplyFeedDraw` gains the lottery right after the window. The return type of `FeedDrawToInsert` becomes `lottery::Draw`. I could have kept a global "current lottery" that the helpers read from. But passing it in means every call site names its lottery, and the tests need no hidden state.

In this test file the work is mostly mechanical, but the cases themselves must not change. Each `ParseFeedDraw` and `ApplyFeedDraw` call gets `lottery::Chongqing()`. The two expected values in `FeedDrawToInsert` become `lottery::Draw{...}` in place of `DrawRecord{...}`. `FeedDrawToInsert` has no lottery argument, so those calls stay as they are. Keeping the inputs and expectations identical is the point: if the Chongqing description disagrees with the old hand-written rules, one of these cases should fail.

The edge cases that matter are the ones that used to go through the hand-rolled date code. A key such as 991231001 or 140105777 must still be refused, because a draw from the future must not block the real next draw. The same goes for a full eleven-digit 20991231999 in the first feed. A short code like "1,2,3" must still leave the list alone. The key 20991231001 from the second feed must still be dropped. The midnight crossing from 20140105-120 to 20140106-001 must still count as newer. Whether 777 is refused now depends on the draw count the Chongqing lottery reports to `ParseKeptIssue`, so the test checks that value indirectly.

Other places have to follow. The net-fault tests now include `lottery/draw_sources.h` and `lottery/lottery.h`. They call `lottery::LoadDrawSources`, build the feed URL from `lottery::Chongqing().sources`, and pass the lottery to `ApplyFeedDraw` and `HistoryWorker`. The draw-line tests pass it to `ParseDrawLine`. Their `CheckIssue`/`CheckCode` case goes away from that file. I still need to confirm that those checks get their own coverage on the lottery side, so nothing drops through the gap. Any production caller of `ApplyFeedDraw`, probably the auto-update path, also has to supply the lottery.

The tests should pin down four things. Both feed shapes still yield the same `FeedDraw`. Malformed or future draws still give `std::nullopt`. An equal or older issue inserts nothing. Only a newer one goes in at row 0, with its commas stripped. All of this should hold with the Chongqing lottery passed explicitly, so that a later second lottery can reuse the same cases with its own description.